The server test that checks a listener idles after its wait fails measures CPU use with std::clock(). On Windows, std::clock() returns wall time rather than CPU time, so the 0.3-second limit fails even when the listener is idle. The test needs a real process CPU-time measurement on every platform.

Right now ListenerIdlesWhenItsWaitFailsAndStillEndsPromptly takes std::clock() before and after nettest::PumpFor(1500). It divides the difference by CLOCKS_PER_SEC and expects less than 0.3 seconds. On POSIX that is process CPU time. On Windows the C library's clock() counts wall time, so a 1.5-second pump reads as about 1.5 seconds, and the check fails even when the listener sleeps correctly. I can't fix this inside the test with ifdefs. The per-platform helpers under nettest::sys already split POSIX from Windows, so each gets a ProcessCpuSeconds(). The POSIX one wraps std::clock(). The Windows one adds the kernel and user times from GetProcessTimes, converted from 100 ns FILETIME units, and returns 0 if the call fails.

The test then just subtracts two readings, and its <ctime> include moves to the POSIX helper. The test's meaning stays the same: a listener retrying its failed wait at once would burn a core during the pump and should blow past 0.3 s, while an idle one stays well under.